The simulated-world checks cannot yet catch a manager that flaps: one that takes an address or route out and later puts it back when nothing in the world has changed in between. To catch this, the world has to keep every moment it was stirred, not just the latest. It also has to note when a deletion is really a retry after a failed DAD, so that such a retry is not reported as a flap.

Right now every place that notes outside activity overwrites `stirred` with the current time. That happens in `World::advance` when a manager's timer is due or the kernel produced events, in `idle` and in the scripted-event loop of `SimPort::wait` for non-probe events, and when the service answers. A single timestamp can only say when the latest stir was. A check that asks "did anything happen between this deletion and that re-add?" needs the whole history. So I am routing all of these writes through a `stir(t)` helper on World. It still sets `stirred`, so current readers behave the same, and it also appends `t` to a `stirs` list, skipping a duplicate when the last entry already equals `t`. Hand-editing each site to push as well would spread the dedup logic around and make it easy to miss a site.

The other need is in `SimPort::change` for `del_address`. Deleting an address whose DAD failed and then re-adding it is a legitimate retry, not a flap. Before calling `k.del_address`, I scan `k.addrs` for an entry matching the step's index and local address with `IFA_F_DADFAILED` set, and if one exists I record the current `epoch` in `dad_wakes`. The check can then exempt deletions made in those wakes. The scan has to come before the delete, because afterwards the flag is gone. A test should cover three cases: a DAD-failure delete and re-add passes, a bare delete followed by a re-add with no stir in between is reported, and a re-add after a stir passes.